When `log show` prints a decoded log, a unit text's trailing line feed shows up as a literal `\n` at the end of the line instead of breaking it. That text is meant to read as separate lines, and on a terminal the escaped form is noise. Other control characters should stay escaped. The command's help text should describe the new behaviour.

Right now showLog writes each entry line through cp1252ToUtf8 and escapeControls and ends it with a newline. Unit texts end in a bare line feed that the event log window keeps inside one line, so escapeControls turns that feed into a visible backslash-n. I want a feed inside a line to become a real line break, while every other control character still goes through escapeControls. I can't simply stop escaping the feed inside escapeControls, because it is probably used elsewhere and a general change there would also let other feeds through. So I split each line on '\n' with a string_view and print each piece escaped on its own output line.

Edge cases: a line that ends in a feed stops once the remainder is empty, so it yields no extra blank line. A feed in the middle yields two lines. An empty line yields no output at all, so that may need a check against the old behaviour, which printed a bare newline for it. The JSON path is separate and still needs a look on its own. The subcommand description has to change too. A test should pin down trailing, embedded and other escaped control characters.